When a title's reading dialog is confirmed without touching a reading box, it can still refuse with an error. This happens when the stored name holds something the reading rules reject, such as a tab left in a hand-edited title file. Boxes left unchanged should be accepted silently. Only readings the user actually edits should be checked.

In TitleList::typedReadings I loop over the reading boxes for the title and the artist. I take each box's text and pass it straight to edited.set(kind, name, typed). When set returns a refusal, I show it through m_dialogs.message, move focus to that box and give up. Every box goes through set, including ones the user never touched. So when the stored reading or name contains something set rejects, like a tab from a hand-edited title file, the dialog blocks a save that changes nothing.

My plan is to skip a box whose text, normalised with japanese::readingForm, already equals edited.reading(kind, name). I compare normalised forms so that a box showing the same reading in a different surface form still counts as unchanged. That comparison needs the store/japanese.h include. I'd rather skip unchanged boxes than relax set's validation, because the rules should still apply to anything new the user types.

A test should load a title whose name contains a tab, confirm the dialog with the boxes untouched, and expect no message. It should also edit a box to an invalid reading and expect the refusal to still appear.